The test files and the point-table source are laid out inconsistently. Several wrapped calls start their argument on a new line with a fixed extra indent, one string literal is split oddly, and some structs are squeezed onto one line. Other code in the project is aligned under the opening parenthesis. The formatter's style for the project should be applied to these files so they read like the rest of the code and stop showing formatting noise in later edits. Behaviour must not change: the same strings, the same test cases, and the same expectations.

In the point-table tests, the help-example case passes a multi-line QStringLiteral to parsePointTableFile. The literal opens on the call line and its pieces sit on the next lines with a plain four-space indent. Elsewhere the formatter aligns continuation lines under the open parenthesis. The second test does the same with a two-piece literal. In the standardTexts array comparison, the second row of QStringLiteral values is one column off from the first. These are the spots where the file disagrees with the project's formatter. Running the formatter over them gives aligned continuations. Where the aligned form would be too wide, it breaks after the assignment and indents the call. That is what happens in the StandardsDacHighAndSeveralTemperatureRows test.

I am reformatting, not rewording. Adjacent string literals concatenate whatever their layout, so the parsed text stays byte-for-byte the same. That includes the "# bench 3, board 17" comment line, the blank line, and the "# mA" trailing comment, so the parser still sees the same comment and blank-line cases. The expected arrays, OutputType::Current, N of 4, and the temperature of 25.0 are left alone. I do not hand-tune any wrapping. Hand edits would drift again on the next formatter run.

The same pass covers the sibling files. In the codec tests, the single-line HexCase and NumberCase structs are expanded and the INSTANTIATE_TEST_SUITE_P value lists are packed. The split literal "1" "00000000" in the B_Bit test still joins to the same nine characters. In the point-table source, pointTableFileFormat's help text is re-aligned and the long "every row needs as many readings as the first" failure call is wrapped. In the meter tests, the expected command lists and the case tuples are re-laid. Nothing new needs testing. The existing suites passing unchanged is the check that only whitespace moved.